The help text for convert and for check lists every option except --version, so nobody reading the usage can tell that the program will report its version. Both usage texts should mention --version alongside -h/--help, so that the option can be found from the help.

NamedCommandUsage builds the help text for each named command. The convert usage ends its option list with "-h, --help this help" and a blank line, then describes how messages are printed. The check usage also lists -h/--help, followed by the note that --format, --language and -o/--output are accepted and ignored. Neither text mentions --version. I still need to confirm in the argument parsing that --version is really handled for both commands, and that it has no short form, because the help should promise only what the parser accepts.

I'll add a "--version the program's version" line right after -h/--help in both texts, with the description aligned to the same column. In convert, the blank line that closes the option list has to move down to follow the new entry. In check, the entry goes before the accepted-and-ignored note. Tests that compare the usage text exactly will need updating, and a test should check that --version appears in both usage texts.